Saving through lock files in the mount loses or garbles data. git, and any program that writes a name.lock and renames it over the real name, can end up with a stale or duplicated lock file, a refused creation, or a file stuck waiting in the queue. This happens when the program removes a lock file and makes it again while the host is still creating the first one. A close that is stuck waiting on the host also cannot be interrupted by a signal. The mount should leave the final names holding the last contents, and a close waiting on the host should end when interrupted.

Today a lock file that is closed without a write goes to the host as a creation when it is released. If the program unlinks config.lock and writes a new config.lock while that first creation is still waiting on the host, the second creation starts alongside it. The two can meet on the service as namesakes, so one is refused or a stray item is left behind. flush() and fsync() take no cancel, and the header says sending a state is not interrupted. So a close queued behind a slow creation blocks the program until the bridge gives up.

My plan is to serialise the new files of one folder. Each creation waits until earlier creations in that folder, and any rename or removal aimed at them, are done. I will track this in a small structure, creations_in_flight.h. I could instead detect the namesake clash afterwards and repair it, but ordering up front means the two never meet. A removal made while a creation is in flight has to be applied to the item that creation makes. Later states have to modify that item rather than create another. A state that is being sent is held in the queue, so sendQueue() skips it and a newer state cannot drop it under its sender. flush() and fsync() take an optional fp::Progress. Once it is cancelled they stop waiting and return success, because the state is already durable in the queue. sendQueue() should also back off for a while after a close gives up. In the FUSE front, opFlush and opFsync make an Interruptible and pass its cancel into flush() and fsync().

The test holds the host's "create" gate and releases the empty config.lock. While that creation waits, it unlinks the file and writes config.lock with "[core]". It checks that only one creation is waiting. An unrelated file flushed with an already-cancelled Progress must return 0 and leave its state in the queue. After the gate opens there should be exactly two creates, and config.lock should hold "[core]".